Identifying a file always resolves its existing spelling before it stats the file. That spelling lookup is wasted work when the name already exists exactly as written. Identifying a file should cost one stat in that common case, and the result it returns should not change.

Today identifyFile always calls platform::existingSpelling(name) first, stores that result as identity.spelling, and then stats the spelling to fill in device and inode. What existingSpelling costs is not in these lines. It probably walks directories to find the on-disk casing, so it likely costs more than a stat. Yet when the name exists as written, that name is already a valid spelling, and one stat on it both confirms it and gives device and inode.

So I stat the raw name first. If that stat succeeds, the name itself becomes the spelling and the status is reused. Only if it fails do I fall back to existingSpelling and stat that result. Names that differ from the on-disk casing, and missing files, behave as they do now but pay one extra stat. I am choosing this over caching spellings, which would bring invalidation problems.

One edge case: if the disk casing differs and the filesystem is case-insensitive, the stat on the raw name succeeds and the spelling becomes the name as given rather than the on-disk casing. I need to check whether callers rely on the canonical case. Tests should pin down that an exact name yields spelling equal to the input with numbered set, that a miscased name still resolves, and that a missing file stays unnumbered.